When a .DAC is attached, echoing the values of a download costs more per value than it should. Each value below 1000 has its digits worked out one at a time with divisions and branches, and byte arrays pass through this path in large numbers. The echo should get cheaper for these common small values. Its text must stay byte-for-byte the same: four blanks before a record's first value, one before each other value, and each value right-aligned in three places.

Today `EchoValues` fills a stack buffer value by value. Before each value it writes four blanks if it is the first of a record, and one blank otherwise. A value below 1000 then gets its hundreds, tens and units digits computed by division and modulo, with blanks standing in for leading zeros. Larger values go through `std::to_chars`. All of this runs per value, and a long byte array means many values.

I plan to precompute, at compile time, a 1000-entry table of four-byte strings: a blank followed by the value right-aligned in three places. The common case then becomes one four-byte `memcpy`. The per-value first-of-record branch goes away too. When `startsRecord` is set I write three blanks before the loop, and the first entry's own blank makes up the four. Values of 1000 or more keep their single blank and `to_chars`. I prefer this over calling `to_chars` for every value, because that would still need the padding logic. I also prefer it over keeping the arithmetic, which keeps the divisions I am trying to remove. The table costs 4000 bytes of read-only data. A `constexpr` constructor with loops needs C++14, and `to_chars` already needs C++17, so that is fine.

Space per value does not change: 3+4 replaces 4+3 for the first value, and other values still take at most 1+5. So the `text` buffer size stays valid. I still need to check that the code that sends long runs out in pieces works with the prefix now being written before the loop. The tests should compare the echo byte for byte against the old format. They should cover 0, 9, 10, 99, 100, 999, 1000 and a large value, `startsRecord` both true and false, and a run long enough to be split into pieces.